The classic-file load benchmark reports many separate timings: two floors, the read, the read with analysis, and the whole load, with peak memory in yet another run. Nowhere does it state the figures the load is actually judged by: load time against the cost of cutting the file into strings, per 1,000 stems, and peak memory against file size. These ratios have to be worked out by hand from separate runs. I want one benchmark, picked out with a simple filter, that prints those ratios together, matching what the .hqc benchmark does. There should also be a variant that leaves out fresh-memory page faults.

Today the classic-file benchmark has `BM_FloorFindMarks` and `BM_FloorSplitToStrings` as floors, then the read benchmarks, then `BM_Load`. `BM_Load` writes the generated bytes into a `QTemporaryDir` with a `QFile`, measures the peak-memory growth of one import by a fresh `TCSHrvStumpwiseToDS`, and stores it as `peak_per_file_byte`. Each of these figures comes out of its own benchmark run. So the ratio of the load to the string-cutting floor is never stated, and neither is the load per 1,000 stems. Anyone judging the load divides numbers across separate runs by hand.

The .hqc benchmark is getting the same kind of figure against pugixml's parse. It relies on a shared helper, `LoadRatios`, which provides a file on disk (`TFileOnDisk`), a `Work` bundle of floor, load and peak-load callables, `Run`, and `Register`. I will use that helper here too, so both formats report their ratios the same way and from the same code. I will not compute the ratios inside this file.

The floor has to be the same work that `BM_FloorSplitToStrings` times. If I copied its loop into the new benchmark, the two copies could drift apart. Instead I lift the loop into a plain `SplitToStrings(bytes)` function. The existing benchmark then calls that function once per iteration, and its body stays the same memchr cut into `QString::fromLatin1` pieces, kept alive with `DoNotOptimize`. The new benchmark uses the same function as `w.Floor`.

For `w.Load` I keep one loader and reuse it, as the analysis window reuses its own. I give it a reader through `SetReaders` that hands the in-memory bytes to `KtrReader::Read`. That way the timed load is the reading and dataset filling, not file access, and the name passed to `ImportFileIntoDS` is only a label. Peak memory still needs a real file and a fresh loader, so `w.PeakLoad` imports `file.Name()` with a new `TCSHrvStumpwiseToDS`. `BM_Load` switches to `TFileOnDisk` as well, which replaces the hand-rolled temporary dir, `QFile` write and close. Both benchmarks keep the same "cannot write the file" skip when `Ok()` is false. Since `TFileOnDisk` now holds the temporary file, I need to make sure it lives as long as anything that reads its name.

`state.range(1) != 0` selects the variant without fresh-memory page faults, which is what `Run` takes as its last argument. Which argument pairs get registered is decided by `LoadRatios::Register`; it probably covers both variants over the stem counts. I register through a namespace-scope `const int registered` instead of the `BENCHMARK` macro, because `Register` is a function that returns a value. The header comment gains the filter command, so someone who only wants the judged figures knows to run with `--benchmark_filter=Ratios`.

Checking this comes down to a few things. Filtering on Ratios should run only the new benchmark. `BM_FloorSplitToStrings` should report about the same time as before, since only the loop's location changes. `BM_Load` should still report `peak_per_file_byte` and skip cleanly when the file cannot be written. Both values of argument 2 should produce output. It is also worth confirming that the reader given through `SetReaders` fills the same model that a file import does, so that the reused-loader load is a fair measure.